Several source files no longer match what the project's formatter produces under its current configuration. In this file, that covers column alignment in a folder list, where long calls and brace lists wrap, and how empty constructor bodies are laid out. The same drift appears in other files. So running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise during review. The code should be brought to the formatter's layout, with no change in behaviour, so that reformatting the tree is a no-op.

The code in this file compiles and behaves correctly, but its layout is not what the formatter emits. The second row of the `unitSearchPath` list carries an extra space of padding. The system branch of `vendorUnitFolders` and the `AutostartEntry found{...}` initializer in `appendDesktopEntries` are wrapped even though each fits on one line. `UnitReader`'s constructor spreads an empty body over two lines. In `vendorUnit`, the `readRegularFile` result breaks after the `=` sign, where the formatter instead keeps the call on the first line and wraps its arguments.

I could instead tune the formatter configuration to fit the existing hand layout. But the same mismatch shows up across many files: constructor initializer lists, ternaries, a long `QHash` table and `struct` initializers. The simpler course is to accept the formatter's output everywhere, so future runs stay clean. I therefore treat this as a tree-wide reformat and apply it to every affected file in one go, not just this one.

Every edit here has to be whitespace only: no identifier, string literal, folder order or argument may move. The one spot I would touch beyond pure whitespace is elsewhere, where `struct stat st {}` becomes `struct stat st = {}`. That is still value-initialization, so it does not change meaning. I should still check that nothing else in the tree needs such a tweak to format sensibly. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should probably report no differences afterwards.